A text that sets its column's width does not show whole today. This is true for Persian and Latin text, and in both the header and the body. The cell's inner ring eats into the room the text needs, so the text is cut. Right-to-left, the header cell also sits a pixel off the body's cells. A column sized to its widest text should show that text whole, inside the ring, and the header and body cells should line up.

Today the header's painted cell is the section rect less a pixel on the right and bottom. The header rect stands a pixel off the section in a right-to-left view, so the header cell does not match the body's cells there. The tooltip code builds its own copy of the cell from sectionViewportPosition. Sizes map as section = text width + 1 in applySizes and showColumnWidth, and back as newSize - 1 in onSectionResized. That leaves no room for the ring, so a text exactly as wide as the column gets cut.

I will give GridHeader a cellRect declaration that places the cell from the section, leaving the grid line on the left pixel for right-to-left and on the right pixel otherwise. Both paintSection and the tooltip will use it. I will also route the width conversions through shared helpers that add or remove the ring and grid line. The grid lines should be drawn from the cell's edge. Tests should check that a text's ink spans as many pixel columns as the text painted alone, in both directions. In the cell painter, a width of w + 2*CellTextInset should fit and one pixel less should cut.